The environment handed to child processes is rebuilt far more often than needed. Any change to a global variable, any `+=`, and every step of a `$(foreach)` loop marks the cached child environment as stale, even when the variable involved is never passed to children. Makefiles that loop a lot or set many unexported globals pay for repeated rebuilds for nothing. The cached environment should become stale only when something children actually receive changes, including a variable that starts or stops reaching them, for instance because its origin changed under export-all.

Right now `vars.environment_generation` is a blunt counter. `note_global_change` increments it on every insertion or removal in the global set. `define_in_set` increments it on every redefinition in the global set. `extend_value` increments it unconditionally. `set_variable_value` also increments it unconditionally, with a comment saying the holding set is unknown there. That last path probably serves the `$(foreach)` loop variable, so every iteration invalidates the child environment even though children never see that variable.

The root cause is that none of these sites asks whether the variable reaches children. I can answer that through the existing `passed_variable` logic, wrapped in a predicate `may_reach_children`. It also returns true for per-target variables and SHELL. A per-target variable takes its export mark from the global one, which can change separately. SHELL follows its own passing rule. Being conservative in those two cases costs little.

A single check after the change is not enough. Whether a variable is passed can depend on its origin, and origin changes in both `define_in_set` and `extend_value`. Under export-all, a default-origin variable redefined from a makefile can begin reaching children. The reverse direction, a variable that stops reaching them, must invalidate too. So I evaluate `may_reach_children` before the mutation as `reached`, and bump the counter if either the before or the after answer is true. In `define_in_set` this only matters for the global set, which keeps the rule that automatic variables redefined in target sets per recipe never invalidate.

For `note_global_change` I pass the variable and a `reached` flag. A brand-new variable was never reachable, so the flag is false and only the after-state counts. Removal needs care. `remove_from_set` currently calls `note_global_change` after `free_variable`, which would be fine for a call that only looks at the set. Once the call inspects `v`, it has to run before the removal and free. It then sees the variable while it still reaches children, so passing false and relying on the current state is correct. `set_variable_value` keeps counting for any variable that may reach children, whatever set holds it. `set_export_state` probably needs its own look, because export marks decide passing directly.

The test should pin down four things. An exported global is set, then the generation is recorded. Setting an unexported global twice and expanding a `$(foreach)` leave the generation unchanged. Changing the exported value changes it. Finally, a default-origin variable under export-all, redefined from a makefile, must also change the generation, which covers the case where origin alone makes a variable start reaching children.